The in-game text box and the ten panel and menu buttons are held as raw owning pointers. Once the box is answered, cancelled by pausing, or freed when the game ends, GameBox still holds the address of a deleted object. Any later check or use of it is a use-after-free with no clear signal. The button pointers have the same loose ownership. The box variable should be empty whenever no box is open, on every path that closes it, and the buttons should free themselves cleanly.

Today OpenGameBox allocates GameBox with new. HandleGameBox, PauseGame (when BoxKind is not 2) and EndGame (when Overlay is 1) each delete it and leave the pointer set. Overlay is the only signal that the box is gone, so GameBox itself cannot be trusted. The buttons are made in CreateButtons through a table of pointer-to-pointer rows. The rows are nulled first, so a failure part-way frees only what exists, and FreeButtons deletes each one and nulls it by hand.

I will make GameBox, BestScoreBox and the ten buttons std::unique_ptr, and make the row tables hold std::unique_ptr<TGButton>*. Each delete becomes reset(), which empties the variable as it frees. CreateButtons no longer needs its nulling pass, because each button is owned as soon as it is made. I could add "GameBox = nullptr" after each delete instead, but that relies on every future path remembering to do it. Player, Background and the special ships stay raw, and their comments will say the sprite engine owns them.

Tests that hold buttons must take const std::unique_ptr<TGButton>&, or a pointer to one. The row struct, the case table and the Shows helper change that way, and GameBox comparisons use get(). I will add a test that opens a box by typing "t" and then closes it three ways: answering with Enter and HandleGameBox, pausing and then toggling the menu, and RestartGame. Each time it expects Overlay to be 0 and GameBox to be null. The restart case goes last because it starts a new game.